For the single-file store, asking whether a site is already in the backlog takes a query against the websites table every time. When harvesting, this look-up runs for every site, so it is slow. The answer should come from memory where that can be done. It must still match the table exactly, including rows that other programs write, rollbacks, and sites that SQLite compares in unusual ways.

Today each check of the backlog in the file store, such as websiteExists, prepares and runs a statement against the websites table. I want to keep the backlog's sites in memory: a hash from the site folded the way the table folds it (ASCII letters only) to the number of rows that hold it. The hard part is keeping that hash equal to the table. Another connection can commit at any time, so I record PRAGMA data_version when I load the sites, check it again once per transaction, and reload when it has moved. Batches that fail or roll back, and a closed connection, may undo writes I have already counted, so at those points I drop the hash. This store's own successful writes update the hash directly, through noteSiteAdded. If the database encoding is not UTF-8, NOCASE folds bytes differently, so I do not keep the hash at all. Over a fixed number of distinct sites I stop keeping it until the backlog has been emptied.

I read the sites as bytes, not as text. A row whose bytes are not valid UTF-8 is skipped. So is any site that is empty, contains a NUL (NOCASE stops comparing at one), or contains a UTF-16 surrogate, paired or lone. Those sites are always looked up in the table. This is why the header needs the extra statements in SqlStatements and the new members next to m_queries. A randomized test against a second connection should check that the answer from memory always equals the table's, across a trigger-forced rollback, foreign inserts of invalid bytes, and the odd sites.